When a serial port opens, the log says nothing about latency. The operator cannot tell whether the driver accepted low-latency mode, or what the adapter's latency timer is set to, and both affect how fast sensor exchanges complete. After each successful serial open, one log line should report this. When it is not available, for example on a pseudo-terminal, the line should say so and the link should work as before.

Today SensorLink::OpenSerialPort opens the port, clears openFailure, flushes both directions and resets the error and stale-input state. It never asks the driver for low latency. Nothing records how the driver answered or what latency timer the adapter uses. I want the link to ask for low latency on the serial handle and read the timer for the device where the system exposes it. The outcome becomes a text the class keeps in a new lowLatencyReport member, read through a const accessor next to OpenFailure. The helpers go in a separate serial-latency unit.

Logging stays out of the link. The link keeps the text, and Connection::TryToConnect appends it to the log only for serial opens that succeeded. It is not logged for TCP connections. The text is empty until a serial port opens. A refusal must not fail the open. Tests should pin down that a pseudo-terminal yields exactly "LOW LATENCY NOT AVAILABLE ON " plus the path, that the exchange still succeeds afterwards, and that the baud-rate log now has that line before the identification.